The G-sensor threshold fields on the basic settings page mishandle some cards. A threshold stored as 0 (what an empty field saves) comes back as "0.00", which the validator rejects, so a freshly loaded card can refuse to save. When the G-sensor is switched off, a bad value in a field the user cannot edit still raises an alert that blocks the page. Out-of-range values, whether loaded or typed, are only reported on save. Thresholds should round-trip cleanly, bad values should be flagged on the field itself with the reason, and disabled fields should never block saving.

Today `displayFileData` fills the three driving and three parking fields with `hundredths(value)`. A stored 0 therefore appears as "0.00". But 0 is what an empty field writes back, and `TMKValidator::validateGsensorThreshold` does not accept "0.00". So a card saved with empty thresholds reloads into a state that fails its own check. The placeholder text "0.00" makes this worse, because an empty field then looks exactly like one holding a zero.

The smallest fix is at display time. I'll add a `thresholdText` helper that returns an empty string for 0 and `hundredths` for anything else, and use it for all six fields. I'll drop the placeholder, since it would suggest that an empty field means a value it does not hold. I considered making the validator accept "0.00" instead. That would widen what users may type, and the rule is not the problem here; the display of the stored value is. Mapping 0 to empty keeps writing and reading symmetric.

The second problem is in `validateUserInput`. It checks `drivingFields` whenever the driving segment is `kCustomize`, without looking at whether `gsensorEnableChk` is checked. With the G-sensor off, the fields cannot be edited, so an alert about one of them gives the user nothing to fix, yet it holds the page. I'll return `std::nullopt` early when the box is unchecked. The disabled field's value is then simply written back as it came from the card. I won't clamp or rewrite it, because silently changing a value the user never touched is worse than keeping it.

Skipping validation would hide a bad value completely, so I want it visible where it sits. A new private `markThreshold(QLineEdit*)` will run the same validator on the field's text. It sets a dynamic `invalid` property and puts `messageText(*message)` in the tooltip, or clears the tooltip when the value is fine. Each field gets a stylesheet rule that frames it red when `invalid` is "true". Qt does not re-evaluate property selectors on its own, so after setting the property I'll call the style's `unpolish` and `polish`. This needs `QStyle` included and a declaration in the header. Marking works whether or not the field is enabled, so a disabled field showing a card value that is out of range is still framed and explained.

`markThreshold` is connected to `textChanged` on each field, so typing updates the mark live. I'll also call it for every field after `updateGsensorThreshold()` in `displayFileData`. The order matters: I'm not certain whether `updateGsensorThreshold` rewrites field text for fixed levels, so marking after it reflects what the user actually sees. When `setText` changes the text, it triggers `textChanged` and marks the field anyway. When a reload sets the same text, the signal may not fire, so the explicit pass keeps the marks current. An empty field goes through the same check, and whether it is flagged is whatever the validator decides; I'm not changing that rule.

Tests should pin down several things. A record with zero thresholds shows empty fields and no longer fails on save. A field with an out-of-range value carries `invalid` set to true and a non-empty tooltip, and loses both once corrected. With the G-sensor unchecked and a customize level holding a bad value, `validateUserInput` returns nothing and the value reaches the record unchanged. The existing page test already checks the driving G-sensor level the page shows; these checks fit alongside it.